Modal boxes have nothing to draw over. No backend keeps a copy of what a window last showed, so a box cannot appear on top of the current picture. The SDL and headless backends should both retain it. In the SDL backend, the window's Move message should come from the window side, next to the code that already records the move, and not from the event pump.

Right now SdlWindows::Present copies the clipped area into the native texture and keeps nothing else. Only the headless backend keeps frames, in a list of captures. The shared WindowTable is getting a per-record picture, filled through RememberPresented and read back through LastShown, so the SDL Present has to call it too. I call it once the native window and pixels have been checked and before the texture clipping. The helper does its own clipping against the client size and the pixel view, so the texture bounds don't cut down what gets remembered. Bottom-up pixel views and areas partly off the window are the edge cases it already handles.

The Move message is posted by SdlEvents right after it calls NoteMoved. I move the posting into NoteMoved and post it whenever the window exists, before the Framed-only early return, so unframed windows still get Move. Then the post in the event pump goes away. Otherwise every move would be posted twice. A test should check that exactly one Move arrives for a framed window and for an unframed one, and that LastShown matches the pixels presented.